The main window's "TimerUpdate" never runs the silent version check. The window already has its own 10-second timer, but nothing connects it to the check and nothing starts it when the working panes appear. The help menu's "在线升级", the hidden "版本更新" form and "程序设置" also do nothing. Users should get the silent check once, about 10 s after the working layout shows, and these menu items should work.

Today the header offers an UpdateTimer QObject. It owns a private QTimer with a 10000 ms interval, is armed with Arm(), and emits checkRan after it stops and calls RunUpdateCheck(false, …). The main window, though, builds its own timerUpdate_ named "TimerUpdate" with the same interval, so the two would duplicate each other and the window's timer stays idle. Rather than swap the window's timer for an UpdateTimer, I'll reduce the helper to ConnectUpdateTimer(QTimer*, mainWindow, config). It hooks timeout so the timer stops itself and runs the silent check. The window keeps ownership, name and interval, and starts the timer in ShowWorkingLayout. The connection context is the timer, so the lambda dies with it. checkRan goes away, and the QObject include can be dropped for <functional>.

The window also needs N22Click, N23Click and ProSetClick wired up. The test should drive a plain QTimer with interval 0 and a null main window. It should wait until exactly one dialog text has been seen, check that text, and check that the timer is no longer active, which proves the check runs only once.